When a spawned child's output is captured, its stderr shares the pipe with stdout, so warnings and diagnostics end up mixed into the output being parsed. Callers that only want stdout need a way to capture it alone, with stderr discarded.

Today SpawnProcess, when options.pipeOutput is set, dup2s the write end of outPipe onto both fd 1 and fd 2. Anything the child writes to stderr therefore lands in the same stream we read back, interleaved with stdout. For a caller that parses that output, a stray warning corrupts the result. The nullStdio branch already opens /dev/null for fds 1 and 2, so the same posix_spawn_file_actions_addopen approach works for stderr alone.

I'm adding a quietStderr field to SpawnOptions, defaulting to false so existing callers keep the shared pipe. It only has meaning together with pipeOutput. When both are set, fd 1 still gets the pipe and fd 2 is opened on /dev/null with O_WRONLY. I'm not adding a separate stderr pipe, because that would require draining two streams to avoid deadlock, and nobody needs stderr here. A test should confirm that a child writing to both streams yields only the stdout text when quietStderr is set, and both texts when it is not.